Low-level helpers are scattered and duplicated. The settings code reaches into the serial-link layer for error types. It keeps its own config-folder lookup next to an identical one in the port-naming code. It formats real numbers and trims blanks with private functions, while similar helpers live in the link layer's number formatting. I want these general utilities gathered into one shared place that the settings, link, device and archive code all use. Behaviour must stay exactly the same: the same config folder, the same INI number text, the same trimming.

Today the settings tests include the error header from the link directory. They check a settings-local ConfigFolder(), a settings-local FormatReal(), and a TrimBlanks() helper. Meanwhile the port-naming header declares ZirConfigDir(), documented as $XDG_CONFIG_HOME/zir, or ~/.config/zir when the variable is unset or not an absolute path. That is the same rule ConfigFolder() follows. So there are two copies of the XDG lookup, and number formatting is split between the settings code and the link layer's numFormats. The cause is simply that nothing more basic than "link" exists, so general code ended up wherever it was first needed.

I am moving errors, number text, XDG folders, line files and the text-trimming primitive into a core area that every layer depends on. I am not making settings include link headers, because that would tie INI handling to the serial transport. ZirConfigDir leaves the port-naming header. The settings test calls it directly and no longer calls ConfigFolder. Real-number output goes through the shared FloatToText. IniFile's TrimRange becomes a thin call to a generic TrimBounds with its own IsBlank predicate, so its exact blank set is kept. The standalone TrimBlanks check leaves this test. That trimming is probably covered alongside the shared text helpers, which still needs a look.

Every include of the old error header, and most includes of numFormats, need updating, in the link, device, archive and app code. The test must keep its existing expectations unchanged, because they prove the move changes no behaviour. For XDG_CONFIG_HOME=/tmp/cfg the folder is /tmp/cfg/zir, absolute INI paths pass through untouched, and a relative value falls back to the home .config folder. FloatToText must give 65535, 0, -3, 0.5, 1E-5, 1E20 and 2.5E-12, with the uppercase exponent. QuotedForIni must keep its quoting cases.